In sortLmsSuffixesOf, building the reduced string for the recursive sort still goes through the slow path when the LMS positions are already recorded in a bitset. The names are written into scratch space first and then gathered back into text order. When those bits are available, the reduced string should be produced straight into its final place, in text order, so this step costs less time and memory traffic.

Right now sortLmsSuffixesOf always calls writeNames to get the name count. If doubling is chosen it calls namesToGroupEnds, and then gatherReducedString moves the names back into text order at sa + total - m. That is a write pass followed by a scattered gather, even when the LmsBits bitset is present. With the bitset, the text-order index of an LMS position p is just its rank among the set bits. So from sa[0..m), which is sorted and carries the kMark flags, I can write each symbol directly to s[rank(p)] using a small per-64-bit popcount prefix table. The name count also comes cheaply when bits are present: I sum sa[i] >> 31 over the first m entries before the doubling decision, because that decision needs `names` and has to come first.

The new writer has to give the same symbols as the old pair of steps. With doubling they are group ends, each being the place just past its group, plus one. Otherwise they are names starting from 0. It must also strip kMark from sa[i]. The bits == nullptr path stays exactly as it is. Tests should compare the reduced string and the final suffix array against the old path with bits enabled, for both the doubling and the names-only cases. They should cover m <= 1, several threads whose part boundaries fall inside a group, and names == m.